Lines given to the log go into the HTML page with "&" and "<" turned into entities. Callers that put markup in a line, such as bold or a link, see the tags printed as text instead of rendered. Log text should go into the page exactly as given.

Separately, the loading screen skips redraws when lines arrive quickly. Each logged line should move the indicator one step and show it, so progress follows the work done rather than the clock.

Today every path that builds a page line runs the text through the static EscapeHTML. That covers AddLine, AddColoredLine, CloseFromOtherThread and the relocation note in Rewrite. Markup from callers therefore never reaches the page as markup. I am dropping the helper and its declaration, and concatenating Text directly in all four places. Fixing only AddLine would leave the page inconsistent. EntryTexts already hold the plain text and stay that way. The header comment on AddLine should say that markup in the text is markup. Text that must show a literal "<" now needs escaping by whoever logs it, and the callers that log compiler messages need a look for that.

DrawLoadingIndicator returns early when LoadingScreen is off. Beyond that it skips drawing if fewer than 40 ms have passed since LastIndicatorDrawn, so the pulse depends on wall time. That makes output timing-dependent, and tests have to reset the field by hand. I am removing the field and the check, so each call draws the picture, advances Progress and swaps. I am documenting this next to the declaration. The loading-picture test should drop its reset and still see the pulse at its peak after one step from 0.9.